The test helper that creates child controls wraps its signature and its CreateWindowExA call at a narrower width than the rest of the codebase now uses. The wanted outcome is code formatted consistently at the wider line limit, so that mechanical formatting produces no stray diffs and the code reads uniformly.

The Make helper in this test fixture creates a child window with CreateWindowExA, pumps messages until idle, and returns the handle. Its parameter list is split after the id default, and the call's trailing arguments spill onto a third line. That wrapping fits an older, shorter column limit. Across the project, declarations and calls such as the CreateWindowExA prototype, RegisterWindowClass, and short inline functions are being rejoined to match a wider limit. This file needs the same treatment, or the formatter will keep flagging it.

This is purely whitespace. The parameters stay the same, including the defaults id = 100 and ex = 0. The style still ORs in WS_CHILD | WS_VISIBLE, the id is still cast to HMENU, and PumpUntilIdle still runs afterward. I am reflowing by hand to match what the formatter would produce rather than restructuring anything. No new test is needed. The existing control tests that call Make should pass unchanged, which shows that behaviour has not moved.